When a collection is loaded without a full rebuild, the field maps read from its files are used as they stand. Maps the schema does not mark as built stay around. Marked maps missing from a file are never built. Full-text maps can be wrong when documents share an id. On load, the maps should follow the schema, as they do after a rebuild.

In load_collection, after the WAL segments are replayed, the only step that touches the in-memory indexes is `c.rebuild_in_memory_indexes()`, and it runs only when `rebuild` is set. Otherwise whatever inverted and full-text maps came out of the files is kept unchanged. A directory written before maps followed their index can hold maps the schema does not mark built. A file can lack a marked map entirely. A full-text map read from a file cannot tell which of several documents sharing an id wrote which entries, so later removals go wrong.

Building everything on every load would fix this but throws away work the files already hold. So I give the no-rebuild path its own call, `adopt_loaded_maps`. It keeps the loaded maps that match the schema, drops the unmarked ones, and builds the marked maps that are missing or held with other settings. It also builds the full-text maps when ids repeat. The work itself lives in field_maps. Tests should load a directory holding an extra map, a directory missing a marked map, and a directory whose documents share an id, and check that each one ends up with the maps the schema expects.